In sealed transfers each data frame still writes its offset as decimal text followed by a colon, which wastes bytes the encryption layer already pays for. Sealed data frames should carry the offset in a compact fixed-size binary form. Slice sizing should then treat sealed and CRC frames the same.

Today `donnees` always builds the frame body as `QByteArray::number(position) + ':' + tranche` and passes it through `sceller`. `lireDonnees` then finds the colon and parses the number, capped at `qint64(1) << 40`. When `crc` is false the frame is sealed and already carries its own counter and tag. The variable-length decimal offset and separator are only overhead there. `EnvoiEtendu::tranche` has a `scellee` flag to account for that extra framing. Since offsets stay below 2^40, five big-endian bytes always hold them. So for the sealed case I write `Donnees` followed by five bytes, most significant first, then the slice, with no colon. On reading, the sealed path rejects a body shorter than five bytes, rebuilds the position, and takes the rest with `mid(5)`. The CRC path stays exactly as it is.

With the sealed frame, though 10 bytes longer than the CRC one, still fitting one write at 10^-4, I drop `scellee` from `tranche`, use a fixed `cadre` of 24, and update the header comment and the caller. I also need to check that callers never pass a position of 2^40 or more, because five bytes would silently truncate it. Tests should round-trip offsets 0 and 2^40−1 and a slice that contains ':' bytes. They should also check that a body shorter than five bytes is rejected and that CRC frames encode and decode as before.